When a profile is saved, the packet-loss percentage keeps whatever precision was typed. "12.345678" is stored as typed, and tiny or denormal values can reach the saved file and the helper. The stored value should match what the helper actually shapes, so the file and the helper agree.

ProfileFormData::to parses the trimmed packet-loss text with NumberText::decimalNumber when the field is enabled. It hands that double straight to the ThrottleProfile constructor, which clamps it into 0 to 100 but never rounds it. So any precision the user types, including denormals, ends up in the profile, even though the helper only works in fixed steps. I want the loss rounded to the helper's step size once, here where form text becomes a profile. For that I add NumberText::roundedToSteps and pass it HelperProtocol::Limits::kPacketLossStepsPerPercent, so the granularity comes from one place. The result should be the double nearest that decimal. Rounding happens before the constructor clamps.

Once values are stepped, a loss as small as 0.0001 is legitimate. shortestDecimalText currently uses plain to_chars, which would probably print such a value in exponent form, so it needs fixed notation across that range. Tests should check that "12.345678" becomes 12.3457 and that a denormal becomes 0. They should also check that 0.0001 prints as "0.0001" and that a disabled field still yields no loss.